The report layout test checks that texts print whole or cut cleanly, but nothing checks how a report lays out when no field's text wraps. We want the test to confirm that, with wrapping off everywhere, no text spreads over more lines than its own. We also want a page-1 screenshot saved for that case, so regressions in single-line layout get caught and can be seen.

The header comment describes what this test asserts for each language and record. Fields never run into each other or onto a rule, nothing prints below 7 points, and every text prints whole or cut at a cluster boundary with an ellipsis. Page 1 is saved as report-<lang>.png for the sample record and report-<lang>-<record>.png for each record. Every one of those renders keeps the normal wrapping behaviour. So a layout where no field wraps is never exercised, and a field could still break its text onto extra lines there without the test noticing.

I'll add that case as one more render per record with wrapping off everywhere, asserting that no field's text wraps onto more lines than its own. This sits beside the existing checks and leaves them as they are. Its page 1 goes to report-<lang>-<record>-unwrapped.png. I'd rather add a pass than replace one, because the wrapped renders are what the existing checks and screenshots rely on. Whatever switches wrapping off for the whole report probably lives outside this file and still needs a look. The comment has to record both the new guarantee and the new screenshot name.